Several starter test files each define their own small copies of the same helpers: where the launcher builds and helper programs lie, a file's time in the platform's units, and setting a file's age. The copies drift apart, and some names clash or would clash once files share a build unit. The launcher test programs and these file helpers should be defined once and used by every starter test, with no name collisions left across the test sources.

In this test, the anonymous namespace defines LauncherBinary, which points at kv_launcher_typed in KV_HELPER_DIR; Helper, which joins a helper name onto that folder; and FileTimeOf, which stats a path and turns st_mtim into a file time, returning 0 if stat fails. The other starter tests repeat variations of the same set: the shipped KorvandiStarter found two folders above the helpers, kv_launcher_faults, kv_mainprog, and SetTime. I am moving them all into one shared test header under a startertest namespace. Each file then pulls in only what it uses through using-declarations. The typed launcher gets its own name, TypedLauncherBinary, so it no longer shares the LauncherBinary name with the shipped launcher. The comment saying why the typed launcher is used moves to the place where it is copied to KorvandiStarter.exe. Setting and CountLines stay local because they are specific to this file.

Sharing the names means other local definitions could collide. That is probably a real risk if the test sources end up compiled together. The cloud-road test has its own FileTimeOf that uses EXPECT_EQ to require the file to exist. That behaves differently from the shared one, which returns 0 for a missing file, so I rename it to ExistingFileTimeOf instead of merging the two. For the same reason Row and kChildOut in the durable-create test become OrderRow and kOrderChildOut. No test behaviour should change: the same binaries are copied in and the same times are compared, so the existing tests passing unchanged is the check.